A note-off should always go to the key its note-on went to. The key-shift test only checks the note-on before the user touches the shift. It should also confirm that the release of that untouched key 0 passes through unchanged, so held notes never hang.

The key-shift test sets keyShift to 3 without marking it active. It then checks that "90 00 64" comes out as is, because the shift waits until the user has touched it. After that it turns the shift on and sees key 0 lifted to key 1, even with a shift of 0, since keys are kept within 1 to 127. The filter is moving toward sending each release exactly where its note-on went, whatever changes in between. The event-filter tests elsewhere gain a table of such cases. This test's first expectation covers only the note-on, so it says nothing about the matching release.

I extend that first call to feed "90 00 64" followed by "80 00 00" and expect both lines back unchanged. Key 0 is the sharp edge case here. Once the shift becomes active, a fresh key 0 is lifted to 1. The release of a key 0 sent while the shift was off must stay at 0, or the note would hang. The later expectations in the test stay as they are. The table test covers the case of the transpose changing while a note is held.